When a sheet bigger than a Calculation (999 rows by 100 columns) is opened, the user should be told plainly which file was too large and how many cells were dropped, up to which row or column. The current left-out wording repeats the size limits and reads clumsily.

Today LeftOutText builds "N Zellen außerhalb von 999 Zeilen x 100 Spalten weggelassen (bis Zeile …, Spalte …)". That is long. Once the screen names the file with "»name« ist größer als eine Calculation:", the 999 x 100 part only repeats the heading. I shorten the text to "N Zellen weggelassen (bis …)" and keep the existing logic for the row and column parts. Zeile appears only when LastRow is over SheetRowCount, Spalte only when LastColumn is over SheetColumnCount, with a comma only when both apply. The CSV and XLSX unit expectations and the header comment need to follow. Where the runner prints the heading still needs a look, so the new wording reads right in the flow.

In this runner test, I import a CSV of 1002 rows of "x;y". With 999 rows kept, three rows of two cells are left out. So I pin the heading with the file name and "6 Zellen weggelassen (bis Zeile 1002)". No Spalte part should appear, because the columns fit. This sits before the unreadable-file case, which must still leave the Calculation unchanged.